A number cell refuses a typed value beyond what its variable can hold in the wrong way. An integer variable answers "请输入整数" even for whole numbers, and a float variable is quietly set to infinity. Such values should be refused like any out-of-limits value, with a message giving the real range.

Today Accept only checks the parsed number against the cell's own limits (m_low, m_high), and only when m_limited is set. Everything else goes on to the binding's Store. For integral T, Store lumps out-of-range values in with non-integers, so a value like 300 in a small integer cell gets "请输入整数", which is misleading. For a float T, nothing checks the range at all, so a large double probably becomes infinity on conversion. I would rather have the binding report its representable range and let Accept intersect it with the cell's limits. That way there is one check and one message, instead of Store doing range work with its own wording. Store then keeps only the integer check, and its comment should say the caller has checked Range() too.

The message changes. When the number parses, or when the cell is limited, the text names the effective low and high. An unparsable entry in an unlimited cell still gets "请输入数值". The default Range() spans the whole double range. Range() is exact only up to 53-bit integers, so I want a static_assert, and 64-bit bindings elsewhere still need a look. Tests should pin down these cases:
- a small integer cell refusing 300 with the range message;
- a float cell refusing 1e39;
- limits wider than the type being narrowed to the type's range;
- a non-integer inside the range still getting "请输入整数";
- garbage in an unlimited cell getting "请输入数值".